The editor tests check that saving writes emptied rows and that closing empties those buttons in a separate test. That test builds its own full forty-command startup set, clears thirty rows and calls the click handlers directly. It repeats the save-then-close scenario the main save test already covers. I want that coverage folded into the existing save-and-close test, driven by the same mouse clicks, so one scenario pins it down. The suite should still prove three things: an emptied row is written as the separator alone, the file keeps forty lines, and closing leaves that button and its command string empty.

Today two tests cover saving from the editor. SaveWritesTheRowsAndClosingAppliesWhatTheRowsHoldThen starts with ten commands and edits row 3. It saves through a real mouse click on SaveButton, checks the Hex form of the saved bytes and the count of forty CR LF pairs, closes, and checks the main window and state_. SavingEmptyRowsWritesFortyLinesAndEmptiesThoseButtons is separate. It stores a full forty-entry CommandSet through StoreStartupSet, starts with StartWithTools, and clears rows 11 to 40. It calls SaveButton_Click and CloseButton_Click directly and asserts the line layout, the captions from index 10 on, and every CommandStrings entry from 11 to 40.

The second test mostly repeats the first: save to a queued file, close, inspect file and window. Its own fixture setup and its direct handler calls make it a parallel path to maintain. The one behaviour it adds is that a cleared row is written as just the record separator and comes back empty after close. One cleared row inside the main test carries that.

So I clear both ButtonText(35) and StringText(35) in the main test before the save click. After saving, I assert that line index 34 of the file split on '\n' equals "\x1E\r", so the emptied row is only the separator followed by the CR. The existing check of forty "\r\n" pairs already covers the line-count part of the removed test. After closing, I assert that window.Command(35) has empty text and that state_.CommandStrings[35] is empty. Then I delete the separate test. Clearing both fields matters: a row with only an empty caption, or only an empty string, would test something else.

One edge case needs a look. StartWithTenCommands probably fills only the first ten rows, so row 35 may already be empty when the editor opens. The assertions then still show how an empty row is saved and applied, but not that an edit which empties a row takes effect. I want to confirm what that helper loads. If row 35 starts empty, I need to decide whether a row within the loaded range would be the stronger choice. The mid-file line the removed test checked, lines[9] for B10, has no direct counterpart. The Hex content check in the main test probably covers the ordinary rows well enough.

Nothing outside the test file should need changing. The test now pins the separator-only line for an emptied row, the forty-line total, and the empty caption and command string after close. The existing no-messages check also stays in place, now for a scenario that includes the emptied row.